When a batch conversion finishes while the user is working in another program, nothing tells them it is done unless they check back. When the batch ends on its own and none of the program's windows is active, the desktop should show a short notice saying how many files were converted.

The desktop system actions can already talk to the session bus, as KeepScreenAwake does with the screen saver. There is no way yet to raise a notification. The batch driver needs one operation on the system interface, and this file carries the desktop implementation. I use the freedesktop Notifications service on the session bus: app name "Korvalin", replaces-id 0, no icon, the text as the summary, an empty body, no actions, no hints and timeout -1. The interface promises that it never waits, so I send it with asyncCall and ignore any error reply. If the session bus is not connected, I return early, which keeps the promise that nothing happens on a desktop without the service.

The rest of the change is spread across other files. The interface gains the method. The test fakes record it or do nothing. The batch host exposes whether a program window is active and forwards the text to the desktop. EndBatch sends the notice only when the batch was not stopped and no window is active. When power-off is requested, EndBatch returns before that point. A test should pin down the converted-count wording for full and partial success, and no notice when the user is looking, when the machine powers off, or when the batch is stopped.